On the motion page, the advanced fields hide at the lowest access level, but their labels stay on screen. That leaves captions with no field beside them. Each label should show and hide together with its field, at every access level.

The motion page uses an access table of control ids. It hides the advanced controls at level 0, shows them locked at 1, and opens them at 2. Its labels probably have no ids of their own, so the table cannot reach them, and they stay visible whatever the level. The clean fix is to give each advanced label an id, such as IDC_MOT_LABEL_XTRAVEL and IDC_MOT_LABEL_BACKSTEP, and list those ids in the access table next to their fields. I prefer that to walking sibling windows at run time, because the table is already the page's single rule for access. The template and the table still need to use these ids, and each value must not collide with the page's other ids.

Giving a static an id probably takes it out of the skinning and display-unit handling that the plain labels get. So OnInitDialog also calls EableAllSubWnd(1), so these labels keep their look and unit text. The test should walk the page's children at each level and check that each Static's visibility matches the control after it in the template. It should count at least 30 labels and take a picture of the locked page at level 0.